The rule for turning a tempo into output frames per tick, along with the "only tempos above 32 take effect" rule, is written out by hand in several places. Song timing estimates can therefore drift from what the player actually does. Every caller should share one definition, so tempo timing stays consistent across playback, skipping, end-finding and the song generator.

Today the effects file handles the T command by computing OutputRate * 125 / (info * 50) inline, and only when info > 32. The player's StartPlayer repeats that formula for its default of 6250, which is 125 × 50, and again for the loader's tempo. The song generator uses yet another FramesPerTick helper from its own timing header. The `VoiceOf` helper is also duplicated in both the effects and event-reading files. Because of these copies, a change to one rounding or threshold would silently split playback timing from estimated timing.

I'll put the conversion, the default tempo and the threshold test in the player header as constexpr definitions. The songgen code can then call the same thing, casting the int32 result to uint32. The shared `VoiceOf` moves there as an inline, so both local copies go. In SetTempo, the new guard and formula match the old behaviour exactly: integer division, and tempos of 32 or below are ignored. A test should check that tempo 125 gives rate/50 frames, that 32 leaves FramesPerTick unchanged, and that 33 sets it.